Extracting the path from a download address can crash the process when the address is very long. The address comes from the network, so a long or malformed value should never bring the program down. The function must keep giving exactly the same result for every input it handles today. Well-formed http or https addresses yield a leading slash plus the path, and anything else yields an empty string. The only difference wanted is that length no longer matters.

Today `UrlPathOf` hands the whole string to `std::regex_match` against `(https?://)([a-zA-Z0-9.-]+)(/?)([a-zA-Z0-9.,/+_]*)` and returns "/" plus the fourth group. The regex engine recurses once per character it consumes. An address of sufficient length therefore exhausts the stack, and because the value arrives from the network we cannot bound it first. I will drop `<regex>` and match the same language by hand in a single forward pass.

The scan checks for "https://" before "http://" and rejects anything else. The host run is greedy and must be non-empty. One optional slash follows, and every remaining character must be in the path class. Greedy-without-backtracking is only correct if backtracking could never rescue a failed match, so I need to convince myself of that. Giving host characters back to the path either hands over a '-', which the path class lacks, or hands over characters the path already accepts. In both cases the same failing remainder is still there. Leaving the slash to the path changes nothing either. I will write this argument in a comment so nobody "fixes" it later. The returned value is "/" plus the substring after the optional slash, which is the same as the old capture.

The install-location check no longer goes through a `std::wregex`; typed or pasted text is checked by hand there, which avoids the same recursion cost. Tests should pin down several cases. A very long URL must return without crashing. Empty hosts and unknown schemes must be rejected. Hosts with and without a trailing slash must work. A '-' after the host's slash must fail, and characters outside both classes must fail.